vandrel-scan today only takes the files and folders to scan as command-line arguments. That breaks down for long lists and for names with odd characters coming out of tools like `find`. Its json output is also one array that only becomes valid once every file is done, so a pipeline can't act on results as they arrive.

I'd like a way to hand the scanner a list of paths from a file or from standard input. The list should accept either newline-separated or NUL-separated names (as `find -print0` writes them). I'd also like a JSON Lines output format, with one object per file written as soon as that file is done.

Right now ParseCommandLine gathers options.paths only from the positional arguments. It rejects the run with "no file or folder given" when that list is empty and neither help nor version was asked for. ParseFormat knows table, tsv, csv and json, and the json path is a JsonWriter that opens with '[' and closes in Finish. Nothing reaches a consumer as valid JSON until the whole scan ends. That is the real gap for streaming use. The missing list input is the other gap: argv has limits, and newline-splitting cannot carry names that contain line breaks.

For the list, I'll add a --files-from option that takes a file name, with "-" meaning standard input, stored in Options as files_from. The parser shouldn't read the file itself. It stays a pure parse of strings, so the empty-paths check has to let the run through when files_from is set. The scan command then reads the list, appends it to the named paths, and repeats the "no file or folder given" error if the combined list is still empty. A list file that can't be opened exits with 2 and an error that includes strerror. Reading goes through a ReadPathList helper with one rule. If the input holds any NUL byte it is split on NULs; otherwise it is split on lines, with a trailing CR dropped. Empty entries are skipped either way. I'd rather not add a separate -0 style flag, because auto-detection covers `find -print0` without the user having to remember one.

For output I'll add OutputFormat::kJsonLines, spelled "jsonl", reusing JsonWriter with a lines flag rather than writing a second writer. In that mode there are no brackets or commas, each object is emitted on one line, and the stream is flushed after every file. The error-to-stderr suppression that json already has must treat jsonl the same, because the error is carried in the object. The usage message for unknown formats and the help text both need jsonl. --files-from gets its own help entry, and --record-hex's note becomes "json(l)".

Tests should pin the new format message. A scan test should combine a named missing path with a CRLF-and-blank-line list and check for three single-line objects in order: the named one first, then the listed ones. The CR should be stripped from the first listed name. Another case should check that a NUL list keeps a newline inside a name, and that a missing list exits with 2 and prints "cannot read the list of files".